The main window keeps its panel and score-box controls in arrays that start at 1, because slot 0 holds the hidden design template each widget is cloned from. Because of this, every loop has to run from 1 to N, and the player colour letter has to be picked with i - 1. The display code, the control creation code and the tests all carry the same off-by-one habit. I want panels and players addressed by a plain zero-based index everywhere, with the templates kept apart. The on-screen numbers and widget names the operator sees must not change.

Right now LayoutPanels hides panelFrames[1] through panelFrames[kMaxPanels]. It then lays out and shows indices 1 through state_.PanelCount. LayoutScoreBoxes does the same over 1..kPlayerCount and 1..state_.PlayerCount, and it takes the letter from the full-width string with letters.mid(i - 1, 1). All of this follows from index 0 being taken by the template widgets that CreatePanelTemplate and CreateScoreBoxTemplate store in the same arrays. So the arrays are one-based only because the template sits in their first slot.

The other files move the templates into their own MainControls::Templates struct. That frees index 0 for the first real panel and the first player. A lighter option would be to keep the arrays and just wrap the indexing in a helper. I'd rather not, because the GameState arrays (PanelCol, PanelRow, PlayerName, Cell(i), RestCount) would stay one-based too, and the mixed convention would keep leaking. Going zero-based everywhere, with PanelNumber and PlayerNumber converting only where a human-facing number is needed, keeps the conversion in a few named places.

In this file the loops become half-open: 0 to less than kMaxPanels, state_.PanelCount, kPlayerCount or state_.PlayerCount. The colour letter becomes letters.mid(i, 1), so player 0 still gets Ｃ, then Ｍ, then Ｙ. ScoreBoxGeometry(i, f) and display_.PanelLook(i, ...) now take a zero-based index. I need to check that ScoreBoxGeometry's arithmetic doesn't still assume the first box is 1. Otherwise every box moves up a slot. The tests expect scoreBoxes[0] at y 0, so that offset matters. PanelLook's bounds guard and its displayed number change along with it, through PanelNumber. PlayerName, PanelCol and PanelRow must be zero-based in GameState as well, which probably needs a check in the state code. The same goes for anything that sized those arrays kMaxPanels + 1.

The edge cases are at the boundaries. The hide loop must now reach the last real slot, kMaxPanels - 1, and must not touch a template, since templates are no longer in the array. The show loop must stop exactly at PanelCount. With a 25-panel board, indices 25 and up must stay hidden. The colours shift by one as well. PaintScoreBoxes used k directly as a colour entry and now needs PlayerColor(k). That works only because the player colours start right after the empty cell in the colour table, which is worth confirming.

Tests should check several things. Panel number n lands at the grid cell it used to, going through PanelIndex(number). Panel labels at index 0 keep the old geometry and font sizes. scoreBoxes[0..2] sit where boxes 1..3 used to. Every frame from index PanelCount on is hidden. The first box shows Ｃ. A check that the object names still use the one-based numbers would also help.